The update tests identify processors by bare integers. The sub CPU is the literal 3, and loops run over kFirstTarget..kLastTarget. That makes mix-ups easy and failure messages cryptic. Tests should name processors through the typed processor enumeration and report a processor, not "target 3", when a comparison fails.

In this killed-update test, kSub is the integer 3 and is passed to UnfinishedProcessors::contains. The final check loops t from kFirstTarget to kLastTarget, calls firmware().CompareFlash with the int, and labels failures "target " << t. The helpers now take a Processor. That includes FirmwareSet::SimName, CompareFlash and the record's add, remove and contains. So this file has to follow along. Otherwise it probably fails to compile, or it relies on an implicit conversion the enum should forbid.

I make kSub a constexpr Processor set to Processor::SubCpu. I iterate kProcessors instead of an integer range, which avoids guessing the enum's underlying values. I stream the processor itself into the failure message. That assumes Processor has an output operator for gtest, which I still need to confirm. The test keeps asserting the same things: the sub simulator ran once, every processor's flash matches, and the sub CPU no longer appears in the default record.